The bus simulator can stand in for the programming adapter in normal runs. It cannot mimic the adapter being unplugged partway through, so the configurator's handling of a lost port cannot be exercised end to end. That path matters: a run should stop, tell the user the programmer was disconnected, and still keep and save the report gathered so far. I want a way to tell the simulator to disappear after it has taken in a given amount of input, the way a pulled-out USB adapter would, so a test can drive this scenario without real hardware.

Today the simulator's main loop runs until stopRequested is set, by SIGINT, SIGTERM or the end of stdin when --stop-on-stdin-eof is given. Inside the loop it pumps output, polls the pty and stdin, and feeds every byte it reads to the log and the interface. The pty never goes away on its own, so the configurator always sees a live port. An unplugged adapter cannot be reproduced.

What I need is a trigger that is deterministic from the client's side. A delay in milliseconds would drift with timing. A count of bytes received ties the moment of loss to how far the protocol has got, so a test can aim for "after the first module's reset." I'll add a --vanish-after BYTES option, stored as vanishAfterBytes, that defaults to -1, meaning never. The parser reads it with strtol and rejects an empty string, trailing junk, or a negative value with a clear message. Zero is accepted, but it is effectively inert: the counter is pre-incremented, so it never equals zero. That is worth keeping in mind. I'll also add the option to the header comment and to usage().

In the read loop I'll keep a receivedBytes counter. When it reaches the limit I log a "device gone" event and set vanished. The inner loop stops on that flag, so any bytes after the cutoff in the same read are neither logged nor handed to the interface. That matters because a 256-byte buffer can easily span the threshold. The outer while condition also checks vanished, so the loop ends and main falls through to its normal teardown. Closing the master side is what makes the client's port fail, which is the point. I'm reusing the existing shutdown path rather than calling exit directly, so the log still gets flushed and the link and pty are cleaned up as usual. I should confirm that teardown does close the device promptly.

An alternative would be to fake an error response on the bus. That tests something else, a protocol fault, not a lost port, so I'm not doing it.

The end-to-end test should start the simulator with --vanish-after 70. Going by the test's own comment, that count covers two opening keep-alives and the first module's reset. The test should then expect a PortLost outcome and the disconnection dialog text. It should also check that the in-progress marker is cleared and the link is closed. Finally, the report frame should be visible, and the saved report should still contain the reset line for module 010215.